The source tree is a flat set of top-level folders: database, menus, management, season, support and generic. This hides which code is core game logic and which is screen or UI code. Reorganise it into a layered layout so a file's location shows its role, and update every include so the build still works.

The club history screen currently includes its own header as "menus/clubhistory.h". It pulls record and query headers from "database/" and "database/query/", and pulls the screen engine and the player info screen from "menus/". In the new layout the data side sits under core. Query helpers go to core/query. Records like Access.h, frontstate.h, ranges.h and text.h go to core/records. Screen code goes under game/screens, split into engine (exmenu, exm_text, menucont, menugrad) and by topic: club for this file and squad for playerinfo. Sibling screens change the same way. For example, support/debug.h becomes core/base/debug.h, management/squads.h becomes core/club/squads.h, and generic/igmcont.h becomes game/match3d/igmcont.h.

I'm rewriting the include paths outright instead of adding compatibility forwarding headers or extra include directories. That keeps each header with a single real name. I'm also re-sorting the includes alphabetically under the new prefixes. Nothing behavioural changes; ClubLog is still a file-scope object initialised with {}. The build system's source lists and include roots probably need updating too, and any file I miss will show up as a compile error. A full clean build is the real test.